Every recovery copy of an evening makes the window's thread read every cell of the score table. As games grow longer, that work grows with them even when only one hand changed. The window's thread should pay only for the rows that changed since the last copy, and the copies must stay exactly as complete as they are today.

Right now copyEvening hands the writing thread a fresh MemoryGrid::copyOf(*grid), so each copy walks the whole table on the window's thread. Only the rows a change touched need rereading. I can learn which rows those are from the QTableWidget's model signals. I'll keep a TableCopy, parented to STGOutput and made lazily on the first copy. It widens a dirty row range from dataChanged. Insertions and removals mark everything from their first row on, because rows after them shift. Column, move, layout and reset signals mark everything. Its now() rereads only that range, trims or extends the row count, and falls back to a full copy when the column count differs. It then clears the range.

Tracking edits at each call site in the window would be brittle, because any missed path would leave a stale copy. Model signals catch every path. To guard against a missed signal, I assert that the result equals a full copy, which needs MemoryGrid::operator==. The test should check equality after appended hands, after deleting the last hand, and after whole grids that keep or change the column count.